Entries from the DIN and maker's catalogues can currently be edited in place, and saving writes the change back into those shipped files. Those files are the supplier's data and should stay as delivered. Only the user's own catalogue should ever change. A record from another catalogue should be usable as a starting point to copy into the user's file, not edited directly. Opening an editor on such a record should refuse with a clear message instead of silently changing a shipped file. The same rule should hold for every catalogue type: materials, components and windows.

Right now the generic catalogue template and the material file both have one `schreiben(k, ohne)` path, and every write goes through it for whatever file k a record's key names. `Speichern`, the handover from an editor and the removal path all end there, so a change to a maker's entry rewrites the maker's file. Nothing in the catalogue type knows which file belongs to the user. The cause is simply that there is no notion of a writable file.

I want one check at the narrowest point, not at each public entry point. So `schreiben` becomes the gate. It refuses any k other than the user's catalogue and sets `fehler_` from a shared message that names both the refused path and the user's path. The actual byte writing moves into `dateiSchreiben`. For the template I add `Anwenderkatalog` to `TKatalogArt`, so each catalogue kind declares its user's file. `TBaustoffDatei` gets a constant of 2, matching `bs_anw.dat`. One caller has to bypass the gate: `AltbestandUebernehmen`. Taking over old data writes whichever file k it is migrating, which is legitimate for the shipped files too, so it calls `dateiSchreiben` directly. The `Speichern` comments now list "not the user's" as a reason for returning 0.

Failing the write alone would let an editor open, take edits, and then fail at save time. That is a poor experience. So the catalogue also exposes `Schreibgeschuetzt(e)`. It is true when e is one of its own records (identity match in `liste_`) and its key's Katalog is not the user's. A pointer from outside the catalogue is not protected, because it is not being written back here. The window and component editors check this before opening and show a message saying the entry can only be copied. They treat a missing catalogue as editable.

Tests that edited `Liste()[0]` in place relied on the maker's entry being editable, so they need to change. The picker fixture should choose the first entry with Katalog 2. The insert-from-file test should first insert a user's copy of the maker's first entry with a fresh name and Katalog 2, then edit that copy. Worth pinning down: `Speichern` on a non-user k returns 0 with the message and leaves the file untouched. Migrating old data into a shipped file still writes. `Schreibgeschuetzt` is false for user entries and for pointers from outside the catalogue. The remaining catalogue kinds' `TKatalogArt` initialisers all need the new field filled in, which still needs a look.